PageArchive reports failure in its own way: load returns an optional and save a bool, and both write the cause into a QString out-parameter. Other parts of the code now report errors with a status and a result. The archive should report failure the same way, so callers handle every error alike and the cause is never lost.

Right now every caller of PageArchive declares a local QString error. It passes a pointer to it into load or save, tests has_value() or the bool, and reads the message from the side variable. Elsewhere the project is moving to a shared result type: the journal's open result now exposes its payload as value, and openTrackFile returns a Result of a unique_ptr. The archive is the odd one out. I'll make save return a Status and load return a Result of the page, so the cause travels with the outcome.

In this sample-archive test, the check becomes saved.ok(). The failure message comes from saved.status.message() and keeps the hint to run samples/make_samples.sh, and the bytes come from saved.value.bytes. Every other caller also has to drop its error variable: the archive tests, the cut-page test, the backtest CLI test and the sample generator. The tests should pin down that a missing page gives a status that is not ok, and that a good load still returns exactly the saved bytes.